Turning raw file-system path bytes into display text is written out by hand in many places, and not always the same way. Names, extensions and paths should all convert through one shared route, so that an unusual or non-UTF-8 file name shows the same everywhere.

In this file, the anonymous-namespace `extensionOfName` wraps the name's bytes in a `QByteArray` and runs them through `QFile::decodeName` before calling `KZSearchItemInfo::extensionOfName`. The same wrapping is repeated across the engine, the platform layer, the result UI and `main`. The copies differ in small ways. Some build the array from `c_str()`, some from `native()` or `string()`, and some from a length-bounded view. The search controller even has its own private `decodeName` and `displayPath` helpers. Each one is a place where the decoding can drift apart.

I will send all of them through a single `platform::pathText` from `platform/Paths.h`. It probably needs overloads for `std::string`, `std::string_view` and `fs::path`, because the call sites pass all three. Here that means including that header and dropping `<QFile>`. `<QByteArray>` stays, because other code in the file may still use it.

A test should check a few things against `QFile::decodeName`. The helper should give the same result for non-UTF-8 bytes and for an empty name. A string_view slice should decode only its own range.